The motion tests for a settling oil droplet check the model against formulas that are rebuilt inside the tests. The first test computes τ from AirViscosityAt and OilDensity. The hot-versus-cold test rebuilds η, ρair and the Stokes speed from ViscSlope, ViscOffset, AirDensity0 and RefTemp. If a model formula has a mistake, the test that copies it will still pass. The tests should instead pin the settled speed and the one-sub-step position of an uncharged 1 µm droplet to fixed reference numbers at 0 °C, 20 °C and 100 °C, and still show that warmer air slows the droplet.

At present MicrometreDropletSettlesAtTheTargetVelocityAfterOneSubStep checks only the model's default temperature. VY is expected near −1.027e-4. For Y it rebuilds τ from AirViscosityAt(0) and OilDensity and compares d.Y with −w·h + τ·w to 1e-15. A separate test, HotAirLetsDropletsFallSlowerThanColdAir, sets PrevTemp and AmbientTemp to 273 and then 373. It compares the SettledVY results with a lambda that copies the viscosity, air-density and Stokes laws. Both tests restate the model's arithmetic. A sign error or a wrong constant shared by the model and the test would go unnoticed.

I want to merge these into one table-driven test with literal reference values for each temperature. Each case sets PrevTemp = AmbientTemp = kelvin, builds Droplet(1e-6), calls StepDroplet once with SubStep, and checks VY and Y. The values are: 273 K gives −1.0861e-4 and −1.0740e-7, 293 K gives −1.0270e-4 and −1.0163e-7, and 373 K gives −8.5532e-5 and −8.4786e-8. The table already shows that warmer air makes the droplet rise more slowly, so the separate hot/cold ordering check can go. The 20 °C row keeps the old default-temperature case. Each row gets a SCOPED_TRACE with the kelvin value so a failure names its temperature. I could keep the helper formula and only add temperatures, but that would keep the same blind spot. Fixed numbers are an independent oracle.

On tolerances, five significant figures is about what the constants support. So VY is checked to 1e-8 and Y to 1e-11, well within the printed digits. That also loosens the old 1e-15 check on Y, which was tight only because it compared the model against its own formula. VX and X must still be exactly 0.0 for every case. Setting PrevTemp together with AmbientTemp matters: if only one were set, the current temperature might probably still sit partway through a relaxation and shift the result. I assume the fixture resets these globals between tests, which needs a check.

The thermometer UI tests follow the same idea. Their ExpectedSettlingSpeed helper, which rebuilds η, ρair and τ, gives way to the same three 1 µm speeds keyed by the Celsius text typed into the set-temperature field. The test should pin those literal speeds at all three temperatures, with VX and X unchanged.